Opening a large folder is slow. Every image is decoded again on a single thread each time the folder is scanned, even when nothing in it has changed. Scans should use all the cores and keep thumbnails between runs, so a rescan of an unchanged folder is quick. The cache size is set by the CacheSize setting in MiB, and 0 turns it off. The batch tool needs `--no-cache` and `cache stats` / `cache clear`. Records, progress texts and error messages must stay exactly as they are now, in the same order.

Today `BuildThumbnails` takes the list, a pitch and a progress flag. It calls `KeepLargeBuffersOffTheHeap`, then walks the catalogue in order, setting the progress text and calling `BuildThumbnail` on each record. Everything runs on the interface thread. `OpenFolder` accepts only an `afterClear` callback. Because of that, the window, and probably the batch command, assemble the progress window, scan and "No files found." themselves. The batch tool does this through `ScanFolder` with its own `ProgressOpen`/`ProgressClose`.

I want workers to decode ahead while the interface thread consumes results in list order, so I'll use `OrderedWork`. A plain parallel loop won't do, because the shell would be called from many threads and messages would interleave. Each job records its messages in a `MessageLog` under a `ThreadShellScope`. The main thread replays that log just before it applies the record. From the outside it then looks like one thread did the work. Each worker gets its own `ThumbnailScratch`, so the `KeepLargeBuffersOffTheHeap` call goes from here. The look-ahead is capped at four jobs per thread to bound memory. While it waits, the main thread calls `shell.KeepAlive()` so the window stays responsive.

The cache is consulted first, and only misses go to the workers. A result is stored only if its decode produced no messages. A broken file then reports again on every scan instead of silently becoming a cached failure. `ScanSettings` gains `workers` (0 means one per core) and `cacheLimit` (0 means no cache), replacing the bare pitch argument. `OpenFolder` becomes the one path for the window, the batch tool and the tests. It takes `ScanHooks` with `started`, `cleared` and `finished` callbacks, plus `noFilesWhenUnreadable`, because the batch tool reports an unreadable folder itself, and only once. The window, the batch tool and existing callers of `afterClear` still need a look.

Edge cases: an empty list returns before any cache or threads are created. A file deleted before it is decoded must keep its record and its two messages, in order. Tests should compare the rendered record, pixel bits included, and the shell's events across several worker counts and with the cache cold and warm. They should also check that a file which produced messages produces them again on the second scan.